When an obstacle facet file holds coordinates that no float represents exactly, the float triangle list's bounding box can come out wrong on GCC 12.2. The box should always be exactly the min and max of the stored float triangles, at any thread count, because collision gating relies on it.

In gridOrderedTriangles each double triangle is rounded into a float array f by appendPoint. The box is then updated by comparing static_cast<double>(f[c]) against static_cast<double>(box[a]). That widening follows straight after the rounding. GCC 12.2's vectorizer can treat the float round trip as a no-op and compare the original doubles. The box then tracks unrounded values while the stored triangles hold the rounded ones, so boxMin and boxMax can disagree with the floats actually stored. Comparing f[c] with box[a] directly as floats removes the round trip. The ordering is the same, since widening floats to double never changes how they compare. So nothing is lost, and the compiler has no double to substitute. I'm leaving a comment so nobody adds the casts back.

The same hazard probably sits elsewhere. The test helper asFloat casts to float and back, so it needs a rounding the compiler can't drop. The outward-rounding helpers floatDown and floatUp that the collision code defines locally probably belong in a shared float-rounding header. A test should load a file of about 9000 random double triangles, more than one task's worth. It should check at 1 and 6 threads that the list holds exactly the nearest floats and that boxMin and boxMax equal their float min and max, with the expected values computed purely in float.